The helper in our CAN test harness that checks frames sent by the peer and received by the library has two near-identical blocks. One covers extended frames read through readExtMsg and one covers standard frames read through readMsg. Each fills a record with 0xEE, reads it, and compares id, length, overrun and data. Any fix or new assertion has to be made twice, and the two copies can drift apart. I want one shared check that gives exactly the same verification for both record types.

Today peerToLibrary has the peer send the frame, then builds an eight-byte expected buffer of 0xEE with the frame's payload copied over the first `length` bytes. It then branches on frame.extended. Each branch declares a CanExtMsg or CanMsg, fills it with 0xEE, calls the matching read function through the Exchange, and checks the same five things: the return value is 0, the id, the length, overrun is 0, and the data bytes match the expected buffer. The two branches differ only in the record type and the function pointer, so the duplication exists because the types differ, not because the logic does.

I'll move the read-and-check into a function template on the record type that takes the read function pointer (int32_t __stdcall taking Record*) and the frame. Building the expected buffer moves inside it. Each branch in peerToLibrary then becomes a single call with can.readExtMsg or can.readMsg, and the peer send stays where it is. A template fits better than a runtime abstraction because the field access (id, length, overrun, data) is identical by name but the structs are distinct. The __stdcall in the pointer type must match the Exchange members exactly, or deduction of Record will fail. The comparison still covers all eight data bytes, so the check that unwritten bytes stay 0xEE is preserved. I should also fix the comment block, since the old comment above peerToLibrary now sits above the helper.

There is no behaviour change to test. The existing round-trip cases for standard and extended, data and remote frames should pass unchanged, and that is the check I'll rely on.